CMYK pictures turn into RGB through a fixed formula (red = C × K / 255 with inverted inks), so CMYK JPEGs and TIFFs look wrong next to other viewers. By default they should go through a CMYK ICC profile to sRGB, and the formula should serve only when no profile can be read. The TIFF corpus test, which checks the formula's pixels, must keep passing.

The TIFF corpus test, EveryFileMatchesAReferenceOrItsDocumentedRule, checks every non-bad file against a reference decode or a documented rule. For CMYK files that rule is the inverted-ink formula. Once conversion is colour-managed by default, the CMYK TIFFs will come out of Little CMS and stop matching. Regenerating the references would tie the test to one installed profile. Switching management off by hand in each test would leave it off if an assertion returned early. I would rather have a scoped helper, pxtest::CMYKFormulas, in a shared cmyk_formulas.h. It probably turns the formulas on while it lives and puts the previous setting back on destruction.

In this file I only need to include the header and make one at the start of the test. The JPEG, render, convert, fill and TIFF-writer tests that pin the formula need the same guard. A separate JPEG test should check the managed path against Little CMS directly. It should also check that an unreadable profile path falls back to the formula.